In the Payment Arrangement dialog, an amount that is not above zero is refused, but the refusal is not shown under the amount field, as it is in the other account and form dialogs. Show it there, beside the amount, so the user sees what to fix and the dialog matches the rest of the app.

ArrangementDialog records a new arrangement and requires an amount above zero. Its header comment does not say where a refused amount is reported. The sibling dialogs (RecordPaymentDialog, TrackerFieldsDialog, the client, category, template, expense and gateway forms) are all moving to a shared FieldChecks helper that shows the problem under the field, so this dialog should do the same. I am holding a FieldChecks pointer, forward-declared like in the others, rather than adding a bespoke QLabel for the amount line. A separate label per dialog is exactly what CategoryEditDialog and PromptTextDialog are dropping in favour of the helper.

The status menu for an existing arrangement is a separate path. It needs no amount check, and I'm noting in the comment that a status move is a deliberate pick in the menu's open list. The .cpp file has to create checks_ and hook it to amount_ and to the save path. A test should pin down that zero, a negative amount or unreadable text keeps the dialog open with the message under the amount field, and that correcting the amount clears it.